Placing the end mesh is entirely manual today. After loading both pictures the user has to drag every point of the end grid onto the matching feature in the end picture, which is slow and tedious for fine grids. The editor should be able to place the end mesh automatically on the features that match the start picture. Points already moved by hand should be kept and should guide their neighbours. Unsure points should be marked for checking, and the placement should be undoable in one step.

In this file, updateImageControls enables Cmd_Start and Cmd_Douki only when both images are loaded. buildEditActions registers shortcuts for undo, redo, preview (P), save and open. showCanvasMenu builds a right-click menu with load, open, preview, undo, redo and save. The automatic placement itself, AutoAlign, is declared in the header, and the Cmd_Auto button is built in the option panel. Both live elsewhere, so this file only has to wire the feature into the three places where users reach commands. Reachability is what is missing here.

Cmd_Auto follows the same rule as Cmd_Douki: it needs both pictures, so it gets enabled alongside it in updateImageControls from the same flag. The new canvas menu entry is enabled from images.bothLoaded(), just as the preview entry checks ChildWindows().preview. The label text carries "\tA" to match the new Qt::Key_A shortcut, the same way the preview entry carries "\tP". I call AutoAlign() and ignore its bool result, because AutoAlign already reports the reason when it refuses.

One edge case is the bare A shortcut. It goes through the same shortcut helper as P, so it behaves like P, but it should not fire while a text field such as txt_w or txt_h has focus. I still need to check how that helper scopes its shortcuts. During a run, setRunLocks disables Cmd_Auto. The shortcut and the menu entry probably need the same guard, and I should confirm that. Tests should pin down three things: the button is disabled until both images are loaded, the menu entry's enabled state follows bothLoaded, and A and the menu both trigger exactly one undoable placement.